UPDATE reads and parses each row's stored document twice: once to evaluate WHERE and again to build the new document. Every INSERT, UPDATE and DELETE also parses the table's schema record afresh just to confirm the table exists. On large tables and long scripts this is wasted work. I want each row's document read once per UPDATE, and the schema parse reused within a session while the record is unchanged. Behaviour must not change: a WHERE error still ends the statement with nothing written, and a table dropped and recreated in the same script must use its new schema.

Today execute_update calls rows_to_write. That function validates the table name, calls load_table_schema, scans the visible rows and hands them to eval::filter_rows. Then, for each row that survives, updated_document builds a fresh eval::EvalContext from the VisibleRow and evaluates the SET expressions through it. The filter evaluation has presumably already parsed the row's document into a context of its own, so every kept row is parsed a second time. The schema step is wasteful in a different way. load_table_schema parses the record and returns a TableSchemaMetadata by value, and rows_to_write and execute_insert throw that value away. They only want the existence check.

For the rows, I'll have execute_update build one EvalContext per scanned row itself. It evaluates the filter with eval::is_truthy, moves the contexts that pass into a vector, and only then starts writing. updated_document will take that context instead of the row and the tables. It reads the raw text through context.doc() for the check_json_text test, and the row key comes from context.pk(). I still need to check that EvalContext is movable and exposes doc() and pk() in the shape I need. If it doesn't, those have to be added.

The tempting shortcut is a single loop that filters and writes row by row, but that breaks a property the statement has now. WHERE runs over every row before the first write, so an error on the last row leaves every row untouched. Keeping the two passes preserves that. It costs holding every kept context, with its parsed document, at once, which seems a fair trade for reading each document once. I'd rather not change filter_rows to hand back contexts, because DELETE uses it through rows_to_write and has no use for them. rows_to_write stays as it is for DELETE, and its comment should say DELETE only. The reported count becomes kept.size().

For the schema, I'll add read_table_schema, which returns a pointer into a per-session cache. SqlSession::parsed_schema is keyed by table and stores the record bytes alongside the parse. If the bytes match, it reuses the parse; otherwise it parses again and replaces the entry. Keying on the bytes rather than the name alone matters: after DROP TABLE and CREATE TABLE with different columns in one script, the record is different, so the new schema is parsed. A dropped table still has no live record and fails with "table X does not exist" before the cache is consulted. The pointer is valid only until the next read for the same table, which fits callers that only check it or read it straight away. load_table_schema remains as a wrapper that copies the cached parse, so its other callers keep working. rows_to_write and execute_insert switch to read_table_schema.

Some edge cases need care. A stored JSON null must still be written back as null. A document that doesn't parse also shows up as a null from context.document(), and must become an empty object before the assignments apply. Telling the two apart now relies on context.doc() returning the original text. With no WHERE clause every row is kept. A failure partway through the write loop still keeps the rows already written, as before.

Tests should pin three things. First, an UPDATE whose WHERE fails only on the last row (for example a CASE that calls an unknown function when pk is 'c') leaves the earlier rows unchanged. Second, a script that creates, inserts, drops and recreates a table with the key column swapped writes the second insert under the new key. Third, an INSERT after DROP in the same script fails with "table s does not exist". The existing tests on assignments reading the row as it was, on arrays, null and unparsable documents, should pass unchanged.